The data check loads the whole part catalogue and the whole sprite list at once, keeps every token read of both texts, and only hands out findings after everything is checked and sorted. On large files this holds far more in memory than the program ever does, and a caller sees nothing until the end. I want the check to go through one file at a time, never holding more than one list, and to let a caller receive findings as they are found, in file order. Collecting all findings into the check's list must still work as before.

Right now DataCheck::run resolves the datafile, then loads the catalogue and the sprite list side by side through LoadedText, which keeps each file's text and every read. It copies both lists into vectors of pointers, builds a set of part ids, and runs the catalogue, sprite list, background, sheet and reference checks against two TextReview objects. Each writes into one of three vectors, and at the end each group is stable-sorted by line then column and appended to findings. So peak memory is both lists plus both full read logs, and ordering is only fixed by sorting after everything has run.

The cause is structural: the checks need every record up front because they take vectors of records, and the reference check needs the catalogue's ids while the sprite list is checked. The sorting also exists because findings arrive out of order, for example a repeated id is reported against the earlier record, but that is only known after the later one is read. I want each file's check to own its loading and hand findings on in order as it goes, so nothing needs sorting afterwards and each list can be let go before the next is loaded.

So I will make run take a sink that receives each finding, and keep the old run() as a thin wrapper that clears findings and collects into them through a small local sink class. The datafile is wrapped once in a DatafileCheck, which the catalogue check uses for sheet checks and which keeps the background findings. The catalogue check runs with the file path, the datafile check and the sink, and returns only the part ids. That id vector is all that survives into the reference check, which the sprite list check then uses. Background findings go to the sink last, which keeps the old group order: parts, then sprites, then data. The alternative the code suggests, keeping the vectors and just sorting less, would not change peak memory at all, so I am not going that way.

The repeated-id warning is the awkward case for streaming. The catalogue check therefore loads the catalogue twice: first only to learn ids, letting that list go at the end of its scope, and then again under review, where whether a record is repeated later can be told at that record. Only records the survey counts as real should be considered, matching the old bound that took the smaller of the real-record count and the list size. I will keep the NoPauses guard in the sink-taking run, since that is where loading happens. readErrors is still cleared there, and the unreadable-file path still returns false early; findings.clear() moves into the wrapper, because a caller-supplied sink is the caller's business.

This touches more than this file: the catalogue check becomes a class with its own loading, TextReview has to work from a reader during the load instead of from a finished LoadedText, and the sprite list and reference checks need matching shapes. The includes here shrink, since this file no longer touches the lists, allegro or the text review directly.

A test should pin down that run() yields the same findings, in the same order, that the old sorted groups gave for a file mixing read errors and repeated ids; that a sink sees catalogue findings before sprite findings before background findings; that the repeated-id warning still names the later record and sits at the earlier one; that references to parts not in the catalogue are still found; and that an unreadable file returns false with empty findings and the reason in readErrors.